The INI fuzz target does not yet check the writer's newer guarantees. A parsed file that is never written to should give back its exact bytes, line ends included. Adding a new section should leave every earlier byte alone and read back with its value. Every section the reader gives should be writable, including one headed "[]", which the target skips today. Without these checks, a writer that rewrites line ends, reorders bytes or rejects names the reader produced would still pass fuzzing.

Today the target parses the bytes and checks that the byte-order-mark form reads the same. It then writes "written " plus the section name to the first key of each section and checks it reads back. It skips sections with no name because, as the old comment says, no writer names the "[]" section. It never compares the text() of an untouched parse with the input. The old unit expectations show why: text() used to turn every line end into CR LF, so that comparison would have failed. With text() now keeping each line's own end and an unterminated last line, the parse-then-text round trip can be exact, and I assert ini.text() equal to bytes.

For the append case I copy the file, set "Fuzz Added"/"Key" to "v", and require the input bytes to be a prefix of the new text. I also require that the new text parses to "v" under lower-case names, which exercises case-insensitive lookup as well. I run this only when the input has no such section, because otherwise the set would write into the existing section and the prefix claim would not hold.

The reader now takes any line starting with "[" as a heading. The writer is meant to accept exactly the names whose written line reads back as themselves, so I drop the empty-name skip and probably let "[]" be written too. The written value has to survive trimming and unquoting. "written " plus an empty name would end in a blank and be trimmed away, and a name could end in a quote. So I wrap the name in brackets: the value then never starts or ends with a blank or quote, and the equality check stays exact for every section the reader yields.